A list file whose name was written in a legacy code page reaches the program with its bytes replaced. When chosen, it is treated as missing, so nothing is said and the user cannot tell why it won't open. It should fail with a message telling the user to rename the file.

Today loadList checks QFileInfo::exists and, when the path is absent, sets LoadedList::Missing and returns. Missing is the quiet outcome meant for a folder node chosen in the Open window. A file name whose bytes are not UTF-8 is decoded with the replacement character, so the decoded path names no file, and the real file looks like a blank choice. I keep the existence check first. Only inside the not-found branch do I look for QChar::ReplacementCharacter in the path. If it is there, I leave the status at its failed value and fill in a message that names the path, says it is not valid in the system's encoding (UTF-8), and asks the user to rename the file and open it again. A genuinely missing name stays Missing.

The test in tst_itemlist::loadOutcomes builds the name with QFile::decodeName on a 0xFF byte. That byte is invalid UTF-8, so the decoded name carries the replacement character without having to create such a file on disk. The test checks for Failed and for "Rename the file" in the message. The existing gone.zva case still pins the Missing outcome.